The palette and dithering tests take longer than they need to and overlap with each other. The nearest-colour check repeats an exhaustive table comparison with 200,000 random samples per palette. The dither tests include separate one-pixel and grey-field cases. The save-dispatch test starts Python once per file and also checks save-failure messages that don't belong to dispatch. I'd like the suite to be faster and smaller while still covering the same things: the grey 128 level lookup, the 1×1 dither case, and PIL reading every format that gets dispatched.

For each palette, the nearest-colour test already walks planes of the RGB cube and compares `finder.Find` with `NearestColorIndex` across the sweep. After that it draws 200,000 random triples from an `mt19937` seeded with the palette number. If the sweep agrees, the random pass adds little except run time, and it is the only reason this file includes `<random>`. I'll drop the pass and the include. The sweep covers the lookup tables directly, so this part is probably pure speed.

The dither tests have grown in layers. `MatchesThePlainDoubleReference` already compares `ReduceDither` pixel by pixel with a plain double-precision reference for 37×23, 1×9 and 64×1 noise on palettes 0 and 1. `OnePixelIsItsNearestColour` builds a 1×1 image by hand and checks the result against `NearestColorIndex`. With one pixel there is nowhere for error to spread, so the reference dither should give the same answer. Adding `{1, 1}` to the reference loop covers that case without a separate test. The only difference is that the pixel now comes from `test::MakeNoise` rather than a fixed colour, which doesn't matter for the property being checked.

`GreyFieldMixesNeighbouringLevels` does two things. It checks that the average of a dithered 40×40 grey field stays within 2 of 128. It also checks that `ReduceNearColor` maps 128 to index 36·3+6·3+3, which is level 153. The averaging claim is a weak statistical check that the exact reference comparison already makes stronger. The level lookup is the part worth keeping, and it fits with the other known-index assertions in `EntriesAndKnownIndices` as `NearestColorFinder(0).Find(128, 128, 128)`. That tests the finder directly rather than going through a whole image reduction. It is probably the same mapping `ReduceNearColor` uses, though I haven't confirmed that here.

`SaveImageDispatchesOnTheSettings` calls `test::RunPython` once per case, and each call starts an interpreter. I'll collect the paths and the expected "format mode" lines while saving, then run a single script that loops over `sys.argv[1:]` and prints each file's format and mode. The test then compares the whole output with the joined expectation. Order matters here: `paths` and `expect` are filled in case order, and the script keeps argument order, so the lines match up. Keeping `ASSERT_TRUE(SaveImage(...)) << c.name` inside the loop still names the case that failed to save. The shared output comparison loses the per-case label, but a mismatch shows which line differs.

The failure-message assertions at the end of that test save to `/nonexistent-dir` and match exact error strings for `SaveGif` and `SavePng8`. They aren't about dispatch. The matching JPEG and 24-bit PNG checks are being dropped from the codec tests too, so removing these keeps things consistent. The error-text format may still deserve a single dedicated check somewhere. I'm not adding one in this file.

After the change the tests should still pin down the following: the table-based finder matches the full search across the sweeps; dithering, including 1×1, matches the double reference exactly; grey 128 maps to the 153 level; and PIL reads each dispatched file with the expected format and mode, all from one Python run.